Reading string fields is slower than it needs to be. Every read of a text field runs the code page conversion, and that conversion always builds a fresh string and, for two single-byte code pages, maps every byte through the translation table, even when the field holds only plain printable ASCII that the table would leave as it is. Callers that already own a string buffer cannot convert into it. We want a way to convert text in a caller's own string that gives exactly what the existing conversion gives, so that reading many records stays cheap.

Today ConvertCodePage returns early when the pages match or the text is empty. Otherwise it keeps a thread_local record of the last (from, to) pair with a kind: 0 for unchanged because a page is not installed, 1 for a byte table between two single-byte pages, 2 for a round trip through UTF-16. For kind 1 it copies the text into a new string and maps every byte. For kind 2 it goes through ToUnicode and FromUnicode. The caching avoids repeated lookups, but each call still allocates a result, and the common case of a short ASCII field still walks the table byte by byte.

I want a second entry point, ConvertCodePageInPlace, that works on the caller's std::string. The field read path can then keep one buffer and convert inside it. To keep the two functions identical I move the pair caching into a helper, ConversionOf, that returns the cached TConversion. The from == to test moves into that helper as kind 0, so both entry points handle it the same way. ConvertCodePage keeps its behaviour: empty text gives an empty string, kind 2 goes through Unicode, and otherwise the text is copied and mapped only for kind 1.

The bigger gain is skipping work for plain text. When the table is built I check whether it maps every byte from 0x20 to 0x7E to itself and store that in keeps_ascii. In place, if keeps_ascii holds and the text is entirely printable ASCII, nothing needs to change and I return. I use the printable range and not all bytes below 0x80 on purpose. Some OEM pages move control bytes such as 0x1A and 0x7F, so a check that only looked for a clear high bit would skip text those tables do change. The per-pair loop over the table is cheap and runs only when the pair changes.

IsPrintableAscii tests eight bytes at a time with memcpy into a uint64_t, which avoids unaligned access. One test catches bytes at or above 0x7F: OR the word with the word plus 0x01 in every byte, then look at the high bits. The other catches bytes below 0x20 with the usual subtract-and-mask form. Carries between bytes could in principle make a word report a false hit. That is harmless, because a false "not printable" only sends the text to the full table mapping, which gives the correct result anyway. A word that really holds a bad byte always sets a high bit, so there are no false passes. The leftover bytes are checked one at a time.

Other parts move with this. The header needs the declaration, and the field layer gains a ReadText or ReadFieldText path that fills a reused string. That path would presumably call the in-place form, but the dataset side still needs a look. For kind 2 the in-place form still builds a new string, which is acceptable because multi-byte pages are rare.

The test should compare ConvertCodePageInPlace against ConvertCodePage over many pairs of OEM, ANSI and Mac pages, including identical pairs. It should use random printable text, random text over all 256 byte values, and one explicit string holding 0x1A and 0x7F. That pins down both the ASCII shortcut and the case where a page moves control bytes.